Opening the first web page should not make Qt complain about an application attribute being set too late. Today the first page turns on context sharing after the application already exists. Qt expects that attribute before the application object is created. Pages must keep rendering through shared OpenGL contexts.

ShareOpenGLContexts creates a QOpenGLContext lazily and installs it with qt_gl_set_global_share_context, so WebEngine finds a global share context without the OpenGL driver loading at every start. It then also sets Qt::AA_ShareOpenGLContexts on QCoreApplication, on the belief that QOpenGLWidget and Qt Quick read it. That call runs long after the application object exists. Qt wants this attribute set before then, and probably warns at runtime. The attribute also cannot have its intended effect that late. What consumers actually use is the installed global share context. Qt Quick's contexts share with it just as they would with the one the attribute makes. So I am dropping the setAttribute call and rewording the comment to say WebEngine takes our context in place of the attribute.

Setting the attribute before the application is constructed would reintroduce the startup cost this function exists to avoid, so that is not an option. I still need to check whether any QOpenGLWidget in the project relies on testAttribute(Qt::AA_ShareOpenGLContexts) itself rather than on the global context. The early return when a global share context already exists, and the post routine that clears and deletes gShareContext, stay unchanged. A test should pin down four things after the call: globalShareContext() is gShareContext, the attribute stays unset, no attribute warning is emitted, and a WebEngine page still renders.